A layer's own context menu should be able to turn that layer into a brush. One entry adds it to the brush library, and another makes it the brush being painted with. Today the brush commands only act on the active layer, so the menu has no way to say which layer it means. When a brush is made from an image, the tool mode changes but painting does not actually begin with the new brush, as it does when a brush is picked from the menu.

At present TBrushCommands has AddActiveImageToBrushes and MakeActiveImageAsBrush, and both work on whatever layer is active. MakeActiveImageAsBrush also only calls SetModeOnly(kImageBrushMode), so the tool is not fully set up. I'll add AddLayerToBrushes(int) and MakeLayerBrush(int). Each checks the index against the layer list, makes that layer active, checks ActiveImageShown, and then calls the existing routine. I'm not writing a second code path that builds a brush from an arbitrary layer. The existing routines already handle naming, confirmation and PaintWith, so activating the layer first keeps the behaviour identical to the toolbar commands. The menu needs a success result, but the old routines return nothing. For adding, I compare the brush list size before and after. For making, the user may answer No to a confirmation, so I compare BrushSource().Name before and after, since a new brush is named after the layer. I'll also switch MakeActiveImageAsBrush to SetToolMode so painting starts right away.

The test should cover several cases. An out-of-range index (2 with two layers) and a negative one (-1) return false. Adding layer 1 makes it active and appends a brush with that layer's width. Declining the confirmation returns false. Accepting it returns true, activates the layer, names the brush "leaf_2", puts the tool in kImageBrushMode, paints with the layer's image, and leaves the library size unchanged.